When the extents record (record 8) in SITEGEN.INI contains tab characters, sitegen misreads the columns and quietly builds a site with the wrong extents, on the order of 49504 and 950 ft instead of the intended values. Such a file should be refused: the log should name the file, the record and the column of the tab, the run should fail, and no SAFE.IN should be written.

Sitegen reads SITEGEN.INI as fixed-column records. Record 8 holds the two extents. When that record has a tab instead of spaces, the column slicing lands on the wrong characters and produces nonsense extents, for example 49504 and 950 ft, with nothing to warn the user. Guessing how wide a tab should be would mean choosing a tab width the author may not have used. So I'd rather refuse the file outright and report where the tab is, in the form "TAB IN FILE SITEGEN.INI, RECORD 8" followed by the column. The check probably belongs in the shared record reader, so other records and input files are covered the same way. That needs a look. The refusal also has to come before SAFE.IN is opened for writing, so a rejected input leaves no partial site file behind.

The test builds a small 30 × 30 site at 50 ft from a helper that takes record 8 as a parameter. It runs once with space-separated extents of 1450 and 1450 and expects exit code 0, to show the fixture itself is valid. Then it deletes SAFE.IN, runs again with tabs in the same record, and expects exit code 1, the record-8 tab message in sitegen.log, and no SAFE.IN on disk.